The Qt backend converts std::string to QString in several inconsistent ways. Some files keep their own private helper, named ToQString in some places and ToQ in others. Elsewhere the code calls QString::fromUtf8 inline or uses QString::fromStdString. I want one shared conversion used everywhere, so UTF-8 handling is defined in a single place and cannot drift between files.

In the canvas code, an anonymous-namespace ToQString wraps QString::fromUtf8 with an explicit size. QtFontOf still builds its QFont from QString::fromStdString(font.Name()). Other files repeat the same pattern: the entry code keeps its own ToQString, and the edit and checkbox/combo files each keep a ToQ. The text layout code calls fromUtf8(data, size) inline, and the font list and window title code use fromStdString. I'll add a small header, platform/forms/QtText.h, that declares ToQString once. Every file includes it and drops its private copy, and the fromStdString call sites switch to it as well. Keeping a separate local helper in each translation unit would mean identical definitions under two names. A shared header removes that duplication.

As far as I know, fromStdString also decodes UTF-8 in current Qt, so I expect no change in behaviour. Passing the explicit size should keep embedded null bytes intact. A test should convert ASCII and multi-byte UTF-8 strings and check the resulting QString contents and lengths. It should also check that DrawText underline positions, which are counted in QString units, stay the same for accented text.